The archive unpacker reports failures through its own outcome enum and a bare reason string. The package check then has to remap that enum into a separate verdict enum and produce the user's message elsewhere. Along the way, detail is lost: the actual errno behind a refused write, and any message the reader itself could give, such as "this entry needs a password". Unpacking failures should be reported in the project's common failure form. That way the reason, the errno and any ready user message reach the caller intact.

Today `packagearchive::Result` carries an `Outcome` enum with Unpacked, WrongFormat, Encrypted, NoSpace, CannotWrite and Cancelled, plus a `reason` string. The package check maps these through `unpackVerdict` into `PackageVerdict`, and `packageMessage` later turns the verdict into text. NoSpace and CannotWrite hide the errno, so a caller cannot tell a full quota from a full disk. I would rather drop the parallel enums and have `Result` hold the shared `Failure` from platform/failure.h. `ok()` becomes `!failure.failed()`. Encrypted folds into BadFile but carries its own user message. NoSpace folds into CannotWrite with `code` set to ENOSPC or EDQUOT. Cancelled becomes Kind::Stopped. I considered keeping `Outcome` and just adding an errno field, but that would keep the double mapping alive.

The header comments need updating too: cancellation ends with Kind::Stopped, and a non-regular path is a BadFile. The implementation has to fill `what`, `code` and, for encrypted entries, `message`. `PackageCheck` switches to a `Failure` as well, defaulting to an unchecked BadFile, and `packageMessage` goes away. The caller then decides the message itself. It keeps the reader's own message if there is one and leaves Stopped silent. Other non-write failures get the format message, ENOSPC and EDQUOT get the no-space message, and any other write refusal gets a folder-problem message. Other users of `packageMessage` or `PackageVerdict` probably still need a look. The tests should pin down the kind for each archive and any message the reader sets itself.